The streaming RTOS benchmark no longer fits how a node opens its trace stream. A node now opens its stream on the stream connection itself and waits for the reader's answer before sending any batches. The stream endpoint also no longer carries a session. As things are, the benchmark's reader just drains bytes and never answers, so every forked run would fail to start streaming or would stall. The benchmark must keep making each run pay exactly what a streaming node pays, so its rates stay comparable with the plain RTOS benchmark.

Today each forked child switches its ring to streaming with L1_Trace_streamFromStart, opens a loopback listener, and detaches two threads. dropStream accepts one connection and reads until it closes. startSender polls every NODE_START_POLL_MS until L1_CurrentTaskCR is set, then calls Ths_startSender with an endpoint built as {0, port, INADDR_LOOPBACK}. That leading 0 filled the session slot, because the open used to go through the host server task over the kernel and hand back a session, port and address. The client now sends an open frame of THS_STREAM_OPEN_SIZE on the TCP connection. It expects a short frame in return, with ThsStreamOpen_Reply at offset 0 and the session at offset 4. ThsStreamEndpoint is now just port and address.

The client also takes over the wait for the node. It polls whether the node runs before it reads the ring, using its own NODE_START_POLL_MS. That makes my starter thread redundant, so I drop it and call Ths_startSender straight from streamInChild, which runs before main. The "did not start" message stays, but it now reports the direct call. I don't want a fake server task or the real stream server in the benchmark. Its point is to load the node, not the host. So the reader plays the server's part of the open itself: it receives the whole open frame with MSG_WAITALL, sends back the reply, and then drains as before. I don't need to look inside the open.

The reply needs a nonzero session, because the server now uses 0 to signal a refusal. A fixed SESSION of 1 is enough, since each child has exactly one stream. I build the reply with Shs_putWordAt from the host message headers, at offsets 0 and sizeof(uint32_t), matching the server's OFFSET_FRAME_SESSION. The reader gives up quietly if the accept fails, if the open arrives short, or if the reply can't be sent in full. In each case the sender will probably see its own failure. The server side guards MSG_NOSIGNAL with an ifndef, so I still need to check that it is defined wherever this benchmark is built. The file comment should no longer say that the sender starts once the node runs.

For testing, a forked run should get its open answered, start the sender without the error message, and stream until the run ends. Its rates should be read against fennic_bench_rtos run in the same session.